Save and Load in the main window work straight on files and on the player's data folder. They decide for themselves where a bare name lies, how a saved game is written and read, how large a file may be, and which games to offer and remember. The game keeper, which keeps the game in progress, is tied to the folder in the same way. I want Save, Load and keeping to go through the player's storage as a whole. Another kind of storage should then be able to supply saved games without changing these rules. Without a storage, a name must stay a plain file path, exactly as the player types it today.

Today `askForFile` receives a nullable `const DataFolder*`. With no folder it shows the plain `askOrCancel` box. With a folder it builds a `FileChoice` that opens in `folder->saves()` and, when loading, offers `offeredSavedGames(*folder)`. It then turns the answer into a path with `savedGamePath(*answer, folder)`. `saveGame` writes with `replaceFile`. `loadGame` reads with `readSmallFile(path, kLargestFile)`, which is capped at 1 << 20 bytes, and checks for a `ReadFailure`. Both call `rememberSavedGame` only when there is a folder. So the rules know a good deal about files, and the only switch they have is "folder or no folder".

The need is to make these rules depend on what a storage offers, not on what a folder is. I'll give them one interface covering all of that. It turns an answer into a saved game's name, writes and reads that game, says whether it offers saved games and its saves folder, lists the offered games, and remembers one after use. The data folder implements it. A plain implementation covers the null case: it never offers games, names are raw paths, and remembering probably does nothing. With that in place, `askForFile`, `saveGame` and `loadGame` take a `const SavedGameStore&` and lose every `if (folder)`. The size cap and the `file_access.h` and `saved_game_files.h` includes leave this file. The read limit moves with the plain reading, which probably keeps the same cap. Read errors become `StorageFailure`.

I considered keeping the nullable pointer and adding branches, but that keeps the file logic here and gives no seam for another storage. The folder's own saved-game writing and reading simply delegates to the plain one, since a saved game's name is a path either way. Only naming, offering and remembering differ.

`installPersistRules` now takes a nullable `const Storage*` and picks the store once. For null it uses a function-local static plain instance, because the click lambdas capture the store by reference and a local would dangle. For a real storage the same reference capture means the storage must outlive the rules. The callers probably already ensure that, but I need to check. The cast to the saved-game interface assumes the storage type derives from it. The message texts, the `quoted` path in them, and the order in which remembering happens are unchanged. Remembering still runs only after a successful write, or after a successful read and parse.

The game keeper moves in the same direction. It stops calling `access`, `rename` and `readSmallFile` itself and asks the storage whether a kept game exists, to read it, and to set it aside. `setAside` reports either the new name or the failure's reason. Keeping becomes a `KeptGameText` handed to the storage, and `keepingFailure()` replaces the writer's failure. After a failure `kept_` is reset so the same text is handed over again. The header comments shift from "folder" to "storage" to match.

Tests should use a fake store and check several things. A save that fails to write shows "Не сохранено" and does not remember the name. A successful save or load remembers it exactly once. A read failure shows the path and the reason and returns false. A store that offers no games goes through `askOrCancel` without a file choice. When loading, a store that offers games passes its saves folder and the offered list, and when saving it passes no list. With no storage, a typed name should still be treated as a path.